Today, checking whether the Vobe log is open takes the log mutex on every call. The interpreter asks this before every command, so each command pays for a lock even when no log is open, or while another thread holds the lock to write. The check should be cheap and lock-free, with open, close and write behaving as they do now.

VobeLogActive now takes a lock_guard on gLogLock just to compare gLog with nullptr. It is on the interpreter's per-command path, so it is the hottest caller of that mutex. It also contends with VobeLogWrite, which probably holds the same lock while doing file I/O. I'll keep a std::atomic<bool> beside gLog that mirrors whether it is non-null. VobeLogOpen sets it from the Open result, including false when Open fails, since the failed Open has already replaced the old gLog. VobeLogClose clears it after reset. Both writes stay under gLogLock, so the flag and the pointer only change together.

A relaxed load is enough. The flag is only a hint for whether to bother formatting a line. Any real use of gLog still goes through the lock, so VobeLogWrite should still test gLog itself under gLogLock. That needs a look. A call that races with a close can see a stale true, or miss the first line after an open. A test should open, check active, close, check inactive, and check that a failed open leaves it inactive.